When a job's final record can't be read and the run goes on with only the stream event's status, "result.json" still reports total_tasks, failed_tasks and build_time_consumed as 0 and gives an empty task list. That reads as a job that ran no tasks, when in fact its tasks are unknown. The file should make the difference clear: the numeric members stay numbers but hold a value no real count or time can have, and the task list is absent rather than empty.

Today Summary writes total_tasks, build_time_consumed and failed_tasks straight from the JobSummary, and EncodeJobSummary always writes "tasks" as an array built from s.Tasks. When the final record can't be read, the job only carries what the event gave it. An event carries no tasks, so those figures come out as zero and the list as [], which looks like a real result. The model is gaining a TasksUnknown flag on JobSummary, copied from Job in ToJobDetailedSummary, and the console summary is starting to show "unknown" for these figures. The JSON encoder has to follow.

I could write null for the three figures, as the encoder already does for total_stage_info. But readers of the file expect those members to be integers, so I keep them numeric and write -1. No count or duration can be negative, so -1 can't be mistaken for a real figure. A small lambda picks between the known value and that sentinel, and a named constant holds the value, with a comment saying why. total_time and execution_time come from the job, not its tasks, so they stay as they are. For "tasks", an empty array would say "no tasks", so I write null when TasksUnknown is set. That means absent, the same way test_ids is already handled.

The road-fault test for an unreadable final record should pin down that result.json has no task list in this case and that the three figures read -1. It should also pin down that a job read normally still gets real numbers and an array, even an empty one.